Incoming headers are read wrongly in two ways. A display name folded across lines between its words, such as "Doe,\n John", comes out with extra spaces where the fold was instead of the single space it had. Subjects and names written as runs of Base64 encoded words also fail when each word carries its own "=" padding, or when a character is split across two words. Both forms are common from real mail writers. People should see names and subjects exactly as the sender wrote them.

Today flatten takes the name from internet_address_get_name, makes it UTF-8 and passes it through text::without_controls. GMime keeps the line break of a fold inside a quoted name. The cleaning then turns the CR, LF and the following space or tab into spaces, so a name folded between words ends up with several spaces. RFC 5322 section 2.2.3 says unfolding removes the line break when a space or tab follows it. So I undo the folds before the control cleaning: drop CR LF or a bare LF wherever the next character is a space or tab, and keep the white space itself. A break that is not followed by white space is left for without_controls to handle as before.

The subject trouble comes from how GMime decodes the raw block. Adjacent encoded words of one charset are probably treated as one stream, so padding in the middle, or a character split across words, breaks the decode. I would rather not decode headers myself after parsing. Instead parse_header first hands the raw block to encoded_words::decodable_alone. That rewrites the block only when needed, so GMime reads each word on its own, and it returns nothing when the block can be used as it is. Because the rewrite happens before parsing, names and subjects both gain from it and the rest of the parsing stays the same.

Tests should check folded names in From and To, covering LF and CRLF, spaces and tabs, and both quoted and unquoted names, in from_name, to_list and to_addresses. For subjects I test padded runs, runs with mixed charset case, runs folded across lines, a euro sign split across two words, and words that lack their padding. Our SMTP writer changes too, so that it produces words without mid-run padding, and it gets round-trip tests.